Each vqrtool subcommand (print, stats, ascii, overview, xlsx, render) has its own local way of reporting a usage error: it writes "vqrtool <command>: <message>" to stderr and then prints the usage text. Some of these take a reason plus an optional detail, and one takes a single string. The wording and behaviour of usage errors should be the same for every subcommand.

Today the print command's Usage takes a const char* reason and an optional std::string detail. It writes "vqrtool print: " followed by the two parts to stderr, then returns PrintVqrUsage(). Stats, ascii, overview and render carry the same helper with only the command name changed. Xlsx already takes a single std::string. The reason/detail split exists only so the caller does not have to concatenate, and it forces each file to repeat its own fprintf. I want one shared helper, PrintVqrUsageError(command, why), and every file's Usage reduced to a one-line forwarder that passes a single std::string.

At the call sites I join the strings myself: the .pdf check becomes "the output must end in .pdf: " + out, and the replace-input message is built the same way from *replaced. The message text stays as it is. Calls that pass a bare literal, or the const char* from SettingsArgsConflict, convert to std::string without trouble. The shared helper probably needs to be declared next to PrintVqrUsage and still needs a look. A test should check that the stderr text and the exit code for a bad output name stay exactly what they are today.